The Class D power is passed around as bare text, and each place that takes it checks the 50 to 600 W range for itself. The observation window, the test run, the command line and the judge-again dialog can drift apart. Every face should refuse an out-of-range power the same way, before anything is sent or judged.

In ObservationWindow::refusal I currently call selectedClass(m_form) to get the product class. For Class D I then read the PowerD field separately and call classDPowerInRange on that text. Other faces do the same in their own way: TestRun reads the Dopt option, and the command line reads the parser value. So the class and the power are read in two steps, and the range check is repeated in each. I am moving the power into a value type, ClassDPower, which answers inRange() and gives back text(). ClassChoice then carries one, so refusal() can take selectedClassChoice(m_form) and ask choice.power.inRange(). That reads class and power once, the way the run will.

The free function goes away, so every caller has to change. That means Limits, ClassD, judgeAgain, judgeObservation, the observation judge and judgingBasisText, plus the code that stores the power text, which now goes through text(). The refusal message stays classDPowerRangeMessage(). The classDPowerRange test should now check ClassDPower(power).inRange() against the same data. That data includes the empty field and values padded with blanks.